The Qt menu code sits outside the toolkit's namespace, while the types and helpers it uses are inside it. Every call therefore has to spell out the namespace, and the handle type name does not match the names used elsewhere. The separator call also takes a position that callers do not seem to need: menus are built top to bottom, so a separator only ever goes after the last item. I want the menu functions to live in the toolkit namespace like everything else, with a separator call that just appends. This makes the menu API smaller and easier to port.

Right now CreateMenuBar, AttachMenuBar, AddMenuPopup, AddMenuItem and InsertMenuSeparator are defined at global scope. Inside them I have to write tk::MainWindow and tk::ToQString. The handle is a TkMenu, which Wrap ties to the lifetime of the QMenuBar or QMenu through QObject::destroyed. InsertMenuSeparator takes a 1-based position. If the position is at least 1 and position - 1 is less than the number of actions, it inserts the separator before that action. Otherwise it falls back to addSeparator at the end. So an out-of-range or zero position already means "append", and I expect most or all callers rely on that path. I still need to check every call site before I drop the argument.

I will open namespace tk at the top of the file, above the anonymous namespace, and close it at the end. All the tk:: qualifiers then go away, including the ones in the anonymous helpers such as Bar(). TkMenu becomes MenuImpl, which fits the WindowImpl and ControlKind naming that the other Qt sources are moving to. I prefer enclosing the whole file over adding using-declarations, because the public functions themselves belong to the toolkit API. Leaving them global while their types are namespaced would keep the split. The separator function becomes AddMenuSeparator(Menu popup). It keeps the same null and isNull guards, returns 1 on failure and 0 on success, and calls addSeparator. I won't keep an index-based variant "just in case": apart from the null guard, the index logic is the only branching in that function, and nothing in the menu-building order calls for it.

Other things have to change with this. The header declarations must move into tk, and TkMenu must be renamed there. Every caller of InsertMenuSeparator needs updating, and any caller that passed a real in-range index has to be reordered so that it appends at the right moment. The probe and controls files, which reach MainWindow and the menu bar, are being moved into tk in the same way. The Windows-side counterpart, if there is one, probably needs the same signature.

Tests should check several things. Consecutive calls to AddMenuItem and AddMenuSeparator produce actions in call order. A trailing separator is kept and stays visible, since setSeparatorsCollapsible(false) is still set. AddMenuSeparator returns 1 for a null handle and for a handle whose QMenu has been destroyed. Triggering an item still posts its command id to the main window.